Sending a command to the unit should never let a carriage return or line feed inside the text reach the wire. Such a character ends the command early, and whatever follows runs as a second command. Such commands should be refused outright, with a clear error shown to the user.

Right now SendCommand clears LastReply, resets KeepAliveTicks, emits commandShown and then sends whatever text it is given. Commands are ended by a single closing CR. Record text can carry CR or LF, for instance from a directory file's escapes, and a value like "X\rf5a" would split into a truncated command plus a stray "f5a". The upload path is getting its own checks. This function is the last place every command passes, so I put the final guard here rather than trusting every caller.

I strip one trailing CR and refuse if the rest still holds any CR or LF. That refuses "r0000\r\r" and "r0000\n", while "r0000\r" and a bare "\r" still go out. The error shows CR and LF as visible markers so the text is readable, and returns before any state changes or anything is sent. Tests should check that nothing is written, that exactly one error is recorded, and that well-formed commands still arrive whole afterwards.